When a requested output size works out to less than one pixel on a side, the conversion fails, but the reason users see does not say that the size is too small. It probably reads as if the source file were damaged, which sends people looking for a problem in a file that is fine. This can happen with a tiny percentage, a physical unit at a low resolution, a crop or cover-crop to a sliver, or a stretch, and in either direction. Any of these should fail with a plain "size too small" reason and leave no output file. Fit modes should still succeed and keep at least one pixel on each side. A real "no pixels" error from a decoder must still count as a damaged file.

ExplainFailure turns the raw text of a failure into a plain reason and a flag, and the table in the FailureReason tests pins that mapping. Some library wording becomes kReasonDamaged. Other wording, such as the decoder timeout or a missing file, passes through unchanged, and empty text becomes "the conversion failed". My guess is that a requested size under one pixel reaches libvips, which then complains with wording that ExplainFailure files under damage. That is why the user is told the file is broken when the request was really the problem.

I could loosen the mapping so that "no pixels" style messages stop meaning damage. That would be wrong. A decoder saying that an ICNS element such as 'ic07' has no pixels is describing a really damaged file, and it should keep mapping to kReasonDamaged with the flag set. So the fix belongs before libvips is called. The conversion should work out the target pixel size for each mode, and when either side falls under one pixel in a crop, cover-crop or stretch, it should stop with a dedicated reason, kReasonSizeTooSmall. ExplainFailure should then pass that reason through unchanged without the damage flag, the same way it treats the timeout and missing-file reasons. The constant probably lives in the FailureReason header, and the size checks go in the conversion or resize code. I still need to look there for each place where a percent or a physical unit becomes pixels.

There are several edge cases. A percent can be tiny on just one axis, such as 1 by 100 or 100 by 1, and the stretch case has to catch each one. Physical units depend on resolution. A resolution of 0 means the source's own, which for the test image is 72 dpi, so 0.001 inch or half a point is a fraction of a pixel. An explicit 1 dpi or 2 dpi makes even millimetres and centimetres fall under a pixel. A crop can be under a pixel wide in pixels (0.5) or in percent (1 % high). Cover-crop to a height of 0.4 leaves a sliver. Fit modes are different: fit 1 %, a fit rectangle with one side at 0.3, and fit width in a hundredth of an inch should all round up and keep at least one pixel a side, so they succeed. Whatever fails must not leave the destination file behind.

The new test makes its own source with libvips: a 20 × 20 three-band image at mid grey, cast to unsigned char, with 72 dpi set as pixels per millimetre, saved as PNG in a scratch folder. That is why the test file needs vips8. Each case builds a fitRequest and sets the scale option, unit and resolution. keepProportions is true for every mode except crop and stretch. Each case then either expects success, or expects failure where ExplainFailure of the text gives exactly kReasonSizeTooSmall and no output file exists.

I also add two rows to the library-words table. The first shows that kReasonSizeTooSmall maps to itself without the flag. The second shows that the ICNS "has no pixels" message still maps to kReasonDamaged with the flag set. Together they cover both sides of the boundary: my own reason is never mistaken for damage, and a decoder's real complaint still is.

Other tests are changing at the same time, for example the ones on how raw files are chosen by content and on quality against file size. They are separate work and need nothing from this one, apart from sharing fitRequest and ScratchFolder.